Statements that carry values from one table into another convert each carried value twice: once to get the value written, and again in a separate per-row check that decides whether the row writer would refuse it. On large tables this doubles the conversion work. Also, a refused value comes out as Null, the same as a genuine Null. Each value should be converted only once per row. Rows holding a refused value must still be left out and counted, and a real Null must never be taken for a refusal.

Today carriedValue returns Null when the field refuses the value, either because text is too long in the text-into-text path or because the conversion throws Error. It cannot use Null as its only signal, because Null is also a legitimate stored value. So the statement calls carried_refused, which walks pairs of value and code and repeats the whole conversion: textIntoTextFits, or converted() inside a try. Every carried value is therefore converted twice per row, and the two functions have to stay in step by hand.

I want the refusal to be a result no accepted value can ever be. A blob of no bytes fits this. A blob read is taken as text, so I believe no successful conversion yields a blob. I still need to check the Value::Kind switch and the text-into-text passthrough, which returns argv[0] as-is: isTextIntoText must not let a blob through, or it would look refused. With that marker, the test of a row shrinks to carried_taken. It only looks at storage classes and returns 0 when any argument is SQLITE_BLOB, otherwise 1. It cannot fail, so it has no try and no nomem path. Out-of-memory in carriedValue still reports nomem.

The SQL side has to compute the values once and test them afterwards. The helper's new insertTaken does this. It puts the values into a subquery with placeholder names and uses LIMIT so the test is not pushed into it. The outer query then filters with carried_taken, split into calls that stay well within the engine's argument limit. CarriedValue now returns only the SQL string, and the separate refused-count query goes away. RunCarrying instead counts the rows selected and takes the rows left out as selected minus rowsAffected, floored at zero. That count also covers rows rejected by a field's own constraints, which the statement already counted. So SqlStatement's fields become selectedCount and selectedParams, and the header comment describing carried_value and carried_taken must change too.

Tests should pin down several cases. A refused value (non-numeric text into a number field, or text longer than the field) leaves its row out and is counted exactly once. A genuine Null is written as Null and counted as taken. A source value stored as a blob is read as text and accepted. The rows left out, added to the rows written, equal the rows selected. With no carried columns the plain insert is unchanged.